The text utilities have a hex-digit decoder that handles both letter cases. Only the percent-decoding routines in this file can use it, because it is private to the file. Other code in the project that needs to read a single hexadecimal digit has no shared helper, so it would have to write its own copy. I want that decoder exposed through the utilities header as a public helper in the orvel namespace. Percent decoding must keep working exactly as it does now.

Right now `hexValue` sits inside the anonymous namespace next to `whitespaceBefore`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. `removingPercentEncoding` and `lenientPercentDecoded` both call it on the two characters after a '%'. The strict version returns nullopt if either value is negative. The lenient version appends `high * 16 + low` only when both are non-negative. Nothing outside this file can reach the function, so anyone else who needs a hex digit would duplicate it.

I'll move the function out of the anonymous namespace with its body unchanged, rename it `hexDigitValue`, and declare it in the header beside `trimmedWhitespace` with a one-line comment. The comment states the either-case behaviour and the -1 sentinel. I'm keeping the int-with--1 signature rather than switching to an optional because both existing callers already test for `< 0` or `>= 0`, so their logic stays the same. The new name is clearer than `hexValue` now that it is public. The two percent-decoding call sites just switch to the new name. I should probably search the project for other private hex helpers that could now call this one, but that can come separately.

Tests should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly. Neighbouring characters such as '/', ':', '@', 'G', '`' and 'g' return -1. A non-ASCII byte passed as char also returns -1, which the range checks ensure. The existing percent-decoding tests should still pass unchanged.